When the dispatcher thread stalls, the arrival queue for mapped local MQTT clients grows without limit, and so does each client's received list when its thread lags. Both should stay bounded, with the oldest entries dropped first, so memory stays capped. The overflow should be logged and visible to tests.

At present local_event_mqtt_sub_push puts every arrival on local_event_mqtt_sub_list with a plain push, and status topics (those containing "jsonStatus") go behind the others. The dispatcher appends to each client's received list with push_back for every map entry that matches. Neither push has a cap. A slow or absent consumer therefore lets memory grow with every broker message. I want the same treatment the publish side already has: drop the oldest element once a bound is reached, and note the start and end of each overflow burst through mqtt_push_note.

I'll declare LOCAL_MQTT_ARRIVAL_MAX and LOCAL_MQTT_RECEIVED_MAX (1000 each) in the header, because callers and tests need the bounds. The arrival bound applies to each class separately, so one class flooding can't push out the other. I'll also expose local_event_mqtt_sub_pending, which returns the queue size, so a test can check the cap with no dispatcher running. That test pushes past the bound for both classes. It expects the total to be exactly twice the bound and the "holds 1000 elements" note to be logged once per queue, not once for every element dropped.